The project file class is tied to the UI: creating a file pops up an "overwrite?" confirmation, and loading shows error message boxes and asks for a password through a dialogs object passed in by the caller. Code that writes project files programmatically, such as the temp-file copy writer, has to fake a dialogs object that always answers OK. The tests need scripted dialogs just to call create or load. I want the file class to report failures as reasons the caller can show or ignore. Asking about overwriting and how errors are displayed should be the caller's job.

Right now `ProjectFile::create` checks `fileExists` and asks through `Dialogs::message` whether to overwrite. It returns false on Cancel and otherwise returns the bool from `writeFile`. `load` wraps every failure in a lambda that shows a "载入错误" message box and returns false. When the protected byte is set and `password` is empty, it calls `dialogs.password`. That makes the header depend on `platform/dialogs.h`. It also forces the project-copy writer to carry an `AnswerOk` stub class whose only job is to answer the overwrite question for a temp file it has just emptied.

I'll make both functions return `Status`, as `saveAs` already does. `create` drops the overwrite question entirely and always replaces the file. The header comment will say that a caller who wants to confirm should do it before calling. Its failure reason will name the path: "项目文件写入失败：" plus the path. In `load`, the read error's own reason passes through unchanged. Header mismatches and the other damaged cases become `Reason`s with the existing texts. Password entry is still interactive, so I won't drop it. I'll take an optional `std::function` prompt, defaulting to empty, so non-interactive callers and tests just omit it. When the prompt is absent, the password simply stays empty and deciphering proceeds with it.

Callers have to change with this. `loadProject` will pass a lambda that forwards to `context.dialogs.password` with the old prompt text, and on failure it shows the reason with the old caption and icon. The copy writer loses `AnswerOk` and calls `create(tmp).ok()`. Any other caller of `create` that relied on the overwrite prompt still needs a look, because that question now has to be asked there. For tests: the overwrite test becomes a check that an existing file is emptied and the entries cleared, with the exact message for a missing directory. The header-failure test should assert `!ok()` and that the entries are kept. The round-trip tests drop the dialogs entirely.